Every caller that fills the search table's family rows repeats the same protocol, baud (57600) and 175 literals: the manager tests, the link tests and the port-choice code. Describe the product's own family once, so callers can use it by default, and let a test change only the protocol without copying the rest.

Right now the ManagerWorld fixture keeps a bare int32_t familyProtocol, set to PROTOCOL_IGN100, and calls FillFamilyRows(familyProtocol, 57600, 175). ShortBlockWorld overrides it with PROTOCOL_IGN50 so the 50-byte unit is searched under the right protocol. The baud and the 175 are hard-coded at every call site: ApplyPortChoice, the ManagerRig and LinkWorld setups, and the PortChannelSearch tests. If the family's parameters ever change, every copy has to be found.

I'll make SearchTable own a canonical SearchRow, OWN_FAMILY, and have FillFamilyRows take a SearchRow that defaults to it. Callers that want the standard family then pass nothing. The fixture keeps a SearchRow family copied from OWN_FAMILY, so ShortBlockWorld only changes family.protocol and keeps the shared baud and 175. I prefer this to keeping the three-argument form with default values because a row is one unit that travels together. A test should check that ShortBlockWorld still finds and compares the short unit with only the protocol changed, and that the manager, link and port-channel searches still connect with the no-argument call.